Margin-note repair in the text stream mistreats two kinds of layout. On a table of contents, a page number at the right end of an entry is taken for a margin note, pulled out of its line and read apart from it. And on pages that have notes in only one margin, lines that run the full width, into the other margin, get their first or last words cut off as if they were notes. Only real notes should be separated, and only on the side where notes actually appear. Everything else should stay in its line, so reading order and extracted text stay correct.

Right now `repairMarginNotes` looks for any piece k that `besideLine` accepts and sets one `hasNotes` flag, stopping at the first hit. After that, every piece is trimmed on both sides. Leading words whose right edge falls more than half a line height left of `textLeft` are split off, and so are trailing words that start more than half a height right of `textRight`. That produces both faults. A contents entry's page number sits on the right, one line high, drawn just after its line, so `besideLine` takes it for a note. And once notes exist anywhere, a full-width line in the other margin loses words it owns.

For the page-number case I'll put a check inside `notesEnd`. I take the union of the candidate run from k to end and test how much it overlaps vertically with the preceding line, `pieces[k - 1]`. If the run is on the right (not `left`) and the overlap is at least half the run's height, the run belongs to that line's row and `notesEnd` returns 0. Left-side notes keep their current handling, because a drop-cap-like note beside a line reads before it. The vertical-overlap test separates a number set on the same row from a note stacked in the margin, and I'd rather use it than any horizontal-gap threshold.

For the side problem, the detection loop now visits every piece. For each accepted one it sets `notesLeft` when the piece's right edge is left of `textLeft`, and `notesRight` otherwise. Trimming then only runs on sides that were flagged. I'm also adding a gap guard. I measure the widest space between the words that remain, and if the gap at a cut is no wider than that, the line just runs on into the margin and keeps its words. If trimming would empty the piece (`from >= to`), I reset to the whole piece before comparing, so I never index an empty range. A single remaining word gives `widest` of 0, so any real gap still counts as a cut, which is acceptable. I also update the comment to say the words are split off "on the notes' side".

Tests should cover four cases. A contents page whose right-hand page numbers stay in their lines. A page with left notes only, where a wide line's trailing words are kept. A true right-margin note spanning several lines, still split out. And a full-width block whose margin words are spaced like its inner words, left whole.